The update and support managers open their own windows: UpdateManager builds and shows the update window itself. That ties the non-GUI manager to widget code. Managers should only announce that a window is wanted, and the UI side should open it. The badges and footer buttons must behave as they do today.

Today the badge's click handler calls m_manager->showWindow(). That method calls presentWindow(), which in turn calls presentUpdateWindow(*this). So UpdateManager includes UpdateWindow.h and owns the decision to build the window. The support manager has the same pattern. I want the managers to emit a windowRequested signal instead. UpdateManager::requestWindow() then emits it and still starts a user check, unless a download or an installation is running. Whoever creates a widget that can trigger the window wires the signal to the window code with openUpdateWindowOnRequest. I could have kept a callback inside the manager, but a signal keeps the dependency pointing one way only. It also lets automatic checks that find an unannounced release raise the window through the same path.

In this badge I include UpdateWindow.h and call openUpdateWindowOnRequest(manager) in the constructor. The click handler then calls requestWindow(). ContentView and the support badges and buttons need the same wiring. It probably has to be idempotent, because several widgets connect the same manager. Tests that made the manager directly now call the hook themselves.

A test should pin down three things. requestWindow during a download starts no new query. The window still appears when the signal fires. Repeated hookups do not open duplicate windows.